Manifests can only be loaded from a file path today, so tests and callers that already hold the manifest text must write it to disk first. The wanted outcome is a way to load and check a manifest from its text, with the same checks and messages as a file load. Separately, a manifest holding a number too large for a double should be reported as invalid JSON with ExitPackage, not escape as an unexpected exception.

Right now ReadRoot does two jobs. It opens the path with an ifstream, throwing Failure(ExitPackage) with strerror(errno) if the open fails, and it parses straight from the stream. So the only way in is Manifest::Load with a real file. I want parsing to take a string, so ReadRoot becomes ParseRoot(text, path, check). Load keeps the file open and its error message, reads the whole buffer into an ostringstream, and hands the text to a new public Manifest::fromText. The path is still passed along, because it names the manifest in messages, it is stored in m_path, and it locates the images. I would rather do this than add a stream overload, because a string is the easiest thing for tests to build. The header needs the declaration, and this file probably needs <sstream>.

While in the parse step, I see the catch only takes json::parse_error. nlohmann throws out_of_range for a number that overflows a double, and that would escape as a raw exception. Catching json::exception maps it to the same "is not valid JSON" Failure. Tests should check fromText on good text, on a syntax error, and on a huge number such as 1e400, and check that both bad cases give ExitPackage with the path in the message.